The fuzz target that feeds arbitrary line bytes through the receive assembly still drives replies through the old standalone reply dispatch, using its own progress object and a set of per-reply decoder hooks. The window and the console program no longer handle replies that way. They share one session that owns the dispatch and a single settings decoder. As it stands, the fuzzer probes a path real users never take. I want it to push every reply through exactly what the window and console use, with no port open, and still stop on any out-of-range list position or non-digit number text.

Right now `Decoders` builds a `TransferProgress` and a `ReplyDispatch` around it, then connects a lambda to each per-reply signal. The receiving-number hook requires the index to be 1 to 6, the alarm type position to be -1 or a valid index into `SettingsLists::alarmTypes()`, and the text to be all digits. The GSM hook requires an index of 1 to 3. The password/relays hook checks both relay positions against `relayStates()`. The reminder and zone-text hooks just run their decoders. `take` checks the match position, then calls `deliver` once with `ZoneTextMode` 0 and once with 1. After that it calls the decoders directly on the raw text.

The trouble is that this wiring copies what the window used to do rather than what runs now. The window and the console program go through a session object that owns the progress and the dispatch and emits decoded settings as a whole. If the fuzzer keeps its own assembly of parts, a bug in the session's routing or its settings decoder never gets exercised. So I'll hold a `PanelSession` with no port open and feed it with `takeReply`. I'll keep setting its `ZoneTextMode` to 0 and then 1, and include `replymatch.h` for the match check instead of the dispatch header. The progress include goes away because the session owns its own.

The promises have to move with it. The session emits `settingsReceived(group, PanelSettings)` instead of one signal per reply kind. I'll require `group` to be at least 0 and below `SettingsGroups::Count`. On every emission I'll check all six `Cmb[i].position` values against the alarm types, all six `Txt[i]` for digits only, and `CmbChanKai`/`CmbChanBi` positions against the relay states. This is stricter in one way, since a reply for one number can't corrupt the other slots unnoticed. In another way the per-reply index checks (1–6, 1–3) disappear, and the group range stands in for them. I'm choosing not to hook the lower-level dispatch inside the session. Fuzzing the public path is the point, and hooking inside would recreate the drift.

Edge cases to watch: `takeReply` must cope with no open port, so the fuzz run must not reach for the link or a message box. Any messages the session emits only need to stay harmless. The zone-text path is no longer hooked here, but the direct decoder calls after delivery still cover the decoders on texts the dispatch never routes, so I'll leave those as they are. The header comment and the comment on the struct should say that replies now go through the session's dispatch and the one settings decoder.

Related changes elsewhere probably include the trace no longer being a singleton. Tests now take it from a link or construct their own, and they reach progress through `window.session().progress()`. The comparison-ending cases move out of the window test into a windowless session test. For this target, the thing to pin down is that any byte stream either passes or trips exactly one of the named `require` messages. I should rebuild the fuzzer and run its existing corpus to confirm nothing now aborts on input that used to pass.